Two problems with installs. When the user cancels an install, the report gives only a generic failure, so the UI cannot tell a clean cancel from an error. And files written into the player's folders on other disks are not flushed before the record says installed. A crash could lose them.

Today Commit calls SyncFileSystem only on target.Root before the record is marked installed. The files written through record.Links land in the player's data folders, and those can sit on other file systems, so one flush of the root does not cover them. I'll also sync each linked folder, resolved through detail::DataPath and platform::FromNative. A folder that lives on the same disk just gets flushed twice, which is harmless.

For cancellation, Run currently turns both a refusal at the progress check and a mid-write cancel into an EntryFailure with text. A caller would have to match on that text to tell a cancel from a failure. I'll carry a Cancelled flag on the report instead. In the write phase it should be true only when the rollback succeeded, so it keeps its meaning: nothing was installed. InstallRecorded has to pass the flag on, and the cancellable progress window will probably read it. Tests should check the flag after a cancel, and that it stays false when the rollback fails.